When a screen on the display panel moves, the whole panel repaints. The same goes for a paint event whose region is made of two scattered rectangles: the screens between them get drawn again too. At fractional scaling, the edge device pixels of a moved or removed screen can be left stale. Repaints should cover only where a screen was and where it now is, and should never leave a stale edge.

Today PlaceChanged calls Remember and then a bare update(), which repaints the whole widget. ScreenGone updates PlaceOf(screen) exactly, and at a fractional scale that misses device pixels that the edge only partly covers. paintEvent draws each screen against event->rect(), the bounding box of the region. So a change in the top strip plus one in the bottom strip redraws every screen between them. To repaint the old place, the widget has to remember it. I'll keep a Places_ vector parallel to Surfaces_. Remember will return the surface's index and record its place the first time it sees the surface. PlaceChanged then updates the old and new spans and stores the new place.

The parallel vectors must stay in step. ScreenGone erases the matching index from Places_, and PanelGone clears both. Every repainted rectangle grows by a pixel through RepaintSpan when scaling goes by area. Drawing has to walk each rectangle of the region through DrawImageRegion, and TScreenHost should get the same treatment. Tests should check that a move repaints both spans and nothing else, and that a two-strip region leaves the middle screens undrawn, probably by counting rectangles or copied pixels.